Two statements in the problem-list tests are written as single lines that run past the project's line-length limit. One is the `ProblemLists::build` call in `onlyWrongHeadsTheRateList`, the other is the same call in `averagesAboveHundredSeconds`. Both should be wrapped to fit the limit, so the file passes the formatter and stays easy to read in side-by-side diffs. Test behaviour must not change.

Both tests build their lists with one long statement. It declares `const auto lists` and calls `ProblemLists::build(1, tableWith({...}), 100)` with four table rows inline. Each statement runs past the column limit, though only slightly: the first is 122 characters long and the second 130. The rest of the file appears to be wrapped to a narrower width, so these two lines are probably what the formatter flags. A plain reflow is enough. I break after the assignment operator and indent the whole call on the next line. That is what clang-format produces when it cannot fit the call on the first line, so the result should stay stable under the tool. I don't split the initializer list across lines, because the continuation line fits as a whole and splitting it would only scatter the row data.

This is whitespace only. The arguments, the row values such as `{2, 1, 0, 150.5}` and `{3, 1, 0, 1234}`, and every `QCOMPARE` and `QVERIFY` stay exactly as they are, so the expected strings and sizes still pin the same behaviour. No new test is needed. I only need to confirm that both tests still compile and pass, and that running the formatter over the file leaves it unchanged.